The stage benchmark tool always runs with the default random seed, so it can't compare matting quality or timing across different seeds, or reproduce a run that used a particular seed. It should accept a seed on the command line as `--seed N`. Separately, the usage message printed when no case file is given leaves out the `--sequential` option, so it should be brought up to date.

Right now main walks argv and maps `--threads` and `--passes` onto `pairseek::MatteOptions` via atoi. `--no-refine`, `--sequential` and `--alpha` are handled too. There's no way to set `options.seed`, so every run uses whatever default MatteOptions carries. I'm adding a `--seed N` branch next to the others that writes into `options.seed`, which I'm assuming is a `std::uint32_t` field; that needs a look at the MatteOptions definition. I parse it with strtoul and cast instead of using atoi, because atoi returns int and can't cover the upper half of the uint32 range. It keeps the same `a + 1 < argc` guard as its neighbours, so a trailing `--seed` with no value isn't consumed. Bad input just becomes 0 through strtoul, which matches how atoi already treats the other numeric flags.

The header comment and the usage string passed to fail both need updating. The usage text already lacks `--sequential`, which the header comment lists, so I'll fix that as well and split the now-long string across lines. I should check that <cstdlib> and <cstdint> are included for strtoul and uint32_t. A quick test is that two runs with the same seed give identical SAD and that different seeds can differ.